The evdev input test for remote buttons does not match what the project's code formatter produces. Its hand-padded trailing comments in the event list and the way its final expectation wraps both differ from the formatter's output. Every formatting check or editor save therefore rewrites this test and leaves unrelated noise in any change that touches it. The test should be brought in line with the formatter's style so that a format pass leaves it untouched. Nothing about what the test checks or how it behaves should change.

In the remote-buttons test, the event list passed to Records pads every trailing comment out to one shared column. That column is set by the longest entry, BTN_TRIGGER_HAPPY1. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines. The lone comment on the first KEY_OK press therefore sits just after its entry, because the SYN_REPORT line below it has none. The four lines from the held KEY_OK through KEY_VOLUMEUP form their own aligned group. The KEY_RED and KEY_GREEN comments each stand alone, since uncommented repeat lines follow them. The group starting at BTN_TRIGGER_HAPPY1 keeps the column it already has. The closing EXPECT_EQ on log.WaitFor(8) currently breaks in the middle of the expected vector. The formatter prefers to break after the first argument so that the whole vector literal, from kSelect through kOptions, fits on one continuation line.

I want to reformat rather than reorder or reword anything. Every event record, value and comment text stays exactly as it is, and so does the expected sequence of keys, including the three kUp and two kVolumeDown entries. The comments carry meaning: they record which events are SDL's, which are repeats and which are unmapped. I only move whitespace around them. The piecewise write loop, the Stop calls and their comments stay the same.

No test needs to change behaviour. The check is that the test compiles and passes exactly as before, and that running the formatter over the file again produces no further changes. The neighbouring key map and settings tests are being consolidated at the same time, so a consistent format pass over the test directory probably makes sense. Any other file that still differs from the formatter's output would need a look.